Panel code refers to picture numbers as bare integers, for example the status indicator table and the grouping layout's Load/Save position. That makes the screen code hard to read and easy to break. Picture references should carry meaningful names, and tests should keep compiling against the updated layout definitions.

The status indicators pass raw picture numbers such as 136/137 for the light-guide bulb and 140/141 for the padlock. Nothing tells a reader which glyph is meant. I am replacing those numbers with named picture ids, like the dim and lit variants for bulb, padlock, bell and LED-on, from a shared header. The values themselves stay the same, so the rendered output should not change. The grouping layout's kLoadSave entry becomes a structure with a nested place that holds its coordinates, probably alongside its picture. This test reads kLoadSave.x and kLoadSave.y directly, so it has to move to kLoadSave.place.x and kLoadSave.place.y.

The expected picture number 132 in the test stays a literal. Its meaning should match whatever kLoadSave now carries, which still needs a look. The test still pins down that columns 0 through 30 at that position show picture 132. It also still checks that the status icon 137 appears at x 433 without its label, which matches the unchanged indicator positions. Other users of kLoadSave's fields need checking too.